A few lines in the ellipse stamp code are not laid out the way the project's formatter wants. In NearestEighth two trailing comments sit at different columns, and the braced return value in Place is wrapped differently from the formatter's output. Tidy both so that running the formatter leaves the file untouched and later changes show only real edits.

Running the formatter over NearestEighth pads the "towards zero" comment so it lines up with the "exact" comment on the next line. In Place, it puts the braced return value (the image pointer, the pixels pointer and the QPoint offset) on its own lines after the opening brace, instead of starting it right after the brace. Nothing else in these spots needs to change. The rounding of eighths, the phase chosen from sx and sy, and the position returned all stay as they are. I am taking the formatter's output exactly rather than wrapping by hand, because anything else would just be rewritten on the next run.

The Phase struct's comment on image in another file gets the same kind of realignment, probably so that files touched alongside this one come out clean too. No test needs to change. The existing tests of stamp placement and rounding should pass as before, and running the formatter over the file afterwards should leave it unchanged.